The scripted-table test helper still describes a server with props turned off. It expects the user-info flag that says so, and at the end of every third hand it goes straight from the last results to the table fee. The server now answers the prop store and hands out prizes when a game ends, so the helper's expectations and its gold bookkeeping are wrong. The helper should expect props to be on, take in the game-end prize message, check that gold prizes go only to the game's winners, and keep each player's tracked gold correct afterwards.

Today `CheckUserInfo` expects byte 255 of the user-info frame to be 1. With the store live, the server marks props as available, so that byte should be 0. `CheckHandResults` knows a game ends every third hand (`handsPlayed_ % 3 == 0`). After the per-seat results it charges the table fee as `std::min(o_.fee, players_[s].gold)`. It never expects a `PropScore` frame in between, so the next receive would probably trip over it.

When a game ends, I read the prize frame with `ReceiveAll(MsgType::PropScore)` before the result checks, because the server sends prizes ahead of the last results. I take each seat's gold from `prop_prize::kGold + 4 * s`. `DrawPrizes` scales gold by a roll, so I cannot pin an exact amount without controlling the random source. What I can pin down is who gets gold: a seat should receive some exactly when its game score is positive. `gameScore_` probably does not yet include the hand being settled, so I add `PlaceScore(places_[s]) * o_.stake` before comparing with zero. Item prizes are random as well, and I leave them unchecked here.

The prize also has to go into `players_[s].gold`. Otherwise every later gold check drifts, and the fee clamp against the balance uses the wrong number. I add it once the game is known to have ended, after the result loop and before the fee, so the fee works on the balance that includes the prize. Shop listing and buying are covered separately by the prop-shop tests against a real player store, so this helper only needs the table-side effects.